Some comments in the exception test helpers misdescribe the code. One says each exception vector "points at its own handler address", but vectors only do that once a test sets them up. Another says the frame's values are "kept for the frame" without saying where. Both comments should state accurately what the helpers do.

The comment on vectorTarget says each exception vector points at its own handler address. That reads as though the vectors are already set. In fact vectorTarget only computes an address, 0x10000 plus vector times 0x100. The vectors point there only after a test calls pointVectorsAtTargets, and that helper has no comment of its own. I want the vectorTarget comment to say this is the address tests give each vector, so the vector taken can be read back from pc. I also want a short comment on pointVectorsAtTargets saying it covers vectors 2 through `last`, inclusive, because its loop runs from 2 to last.

In expectAddressError, the phrase "the same three kept for the frame" is vague. Those three values are the access address, the opcode and the PC. Probably they sit in globals that the emulator uses to build the frame, so the comment should say they are checked in those globals. I should confirm that against the rest of the helper body before I settle the wording.

Only comments change, so behaviour stays the same and no new test is needed.